The damaged-workbook test for the XLS reader only checks that nothing crashes. It would still pass if the reader rejected every corrupted file, or accepted every one. I want it to prove the reader both tolerates harmless damage and refuses truly broken files.

Today, DamagedWorkbooksFailCleanly writes a small workbook and reads its bytes back. With a fixed seed of 7 in std::mt19937, it makes 300 copies, each with 8 random corruptions. For each copy it tries to open it and read rows 0 to 49 of cell (0,0), and it swallows any XLSError. So the only thing it checks is that nothing other than XLSError escapes. A reader that threw XLSError at the first byte of every file would pass. So would one that never threw and silently read garbage.

I plan to count outcomes. A try block that finishes its reads counts as accepted, and a caught XLSError counts as refused. Then I expect each count to be greater than 50. My reasoning is that most random damage lands in cell data that is simply read past, while cut files should be refused. The bound of 50 out of 300 is deliberately loose, so the test should not be fragile. Because the seed is fixed, the test stays deterministic. If the split ever drifts, that is a real change in how the reader behaves, not noise.